Changes made through the Properties dialog, and inserting a comment on a symbol, cannot be undone. Both edit components directly and only mark the document modified, so the undo history gets no step for them. After such an edit, undoing never brings the document back to its saved state.

These edits should become ordinary undo and redo steps. Inserting a comment and typing its first text should undo as a single step. Undoing an insert should repaint everything the removed symbol covered, including any comments attached to it. Edits that change nothing should leave no step behind.

Today OnProperties runs the dialog and then calls SetModified on the model. OnInsertComments builds a text component, calls AppendChild on the target and also calls SetModified. Neither goes through the command history. The history's track notices that the model is modified without a step it recorded, sets m_nClean to -1 and gives up on ever reaching clean again. Separately, CODInsertCommand::Unexecute invalidates GetBounds. That area probably leaves out a symbol's children, so a comment on a removed symbol can stay painted. I want GetExtent there, and the same switch in the model's hit grid and hit testing.

The Properties dialog edits components in place along many paths. Rewriting each property edit as its own command would be large and fragile. Instead I'll take a snapshot. A state command, built before the edit, serializes SerializeState of every component that CODModel::CollectEditable lists. That means the non-null top-level components. Executed after the edit, it serializes them again and keeps only the entries whose bytes differ. If none differ, Execute returns false so no empty step lands in the history. Undo and redo load the before or after bytes back and broadcast OD_UPDATE_ALL. Holding components through CODRef keeps them alive while the step exists. The controller side probably wraps the dialog in a helper, RunPropertiesStep, that brackets it with this command. That helper still needs writing or checking.

For comments I'll add an append-child command. Its Execute refuses when the parent or child is missing, when the child already has a parent, or when the parent is not in the model. Unexecute must read the top-level extent before calling RemoveChild, so the old comment area gets invalidated as well as updated. In the controller, Create(0) has to run after the append, because placement happens in the symbol's own space once the comment is its child. When the text edit that follows targets exactly that new child and adds exactly one step, CombineLast(2) merges the two. The history also needs a NoteModified hook from SetModified, and Clear has to respect an unmodified model.

Tests should cover these cases. A state command with no change returns false and adds no step. Undo and redo restore before and after states, and only changed components are kept. Append-child Execute fails for an already-parented child. Undoing it removes the comment and repaints its area. Undoing an insert repaints the symbol's full extent. Comment insertion plus its text undoes in one step, and the clean state stays reachable afterward.